The reader program for .mdb files exits through normal process teardown. After it opens a damaged file, whatever the library left behind still gets destroyed at exit, and that can crash or misbehave. The process's exit code then no longer reflects the result. The reader should return its code reliably.

Today `main` does all the work. It checks `argc`, opens the file, and maps each outcome to a return code, including 6 from the `catch (...)`. Returning from `main` runs static destructors and atexit handlers. If the library has dealt with a corrupt file, that teardown can touch half-broken state, and the process's real exit status may then differ from the code `main` chose.

I'll move the body into `leer` and make `main` only pass its result to a `[[noreturn]] terminar`. That function flushes `salidaDatos` if it is set and then calls `std::_Exit`. I prefer `_Exit` over `exit` or `quick_exit` because it runs no handlers at all. The OS reclaims the memory anyway. Skipping destructors means buffered output gets lost, so the explicit flush matters. I should check whether other buffered streams need the same. A test should check that a damaged file yields the expected code, for example 6, and that all output has been written.